When no sound output is heard (the audio runs on a loopback, or OpenAL falls back to its null output), sounds are not tied to game time, so a sound's length does not follow the game's frames and a repeated run cannot rely on when a sound ends. Sounds should instead play for their length in game time as the frames step it, whatever the step size. This needs a test that pins that behaviour down.

On a loopback output, OpenAL Soft renders only when something asks it to, through `RenderLoopback`. Nothing in the frame loop does that, so a voice there probably never moves on. On the null output it moves in wall-clock time. Either way a run's sounds do not follow its steps. The plan is for `OpenAlAudioSystem::MixUnheard(seconds)` to turn each game step into frames at the system's rate. It keeps the fractional frame in `unmixedFrames_` for the next step and renders into scratch memory in chunks, so voices advance exactly as the game's time does. The engine's `FrameUpdate` calls it with `GameStep` when sound is unheard. I prefer this to rendering a fixed frame count per frame because the step size varies, and rounding each step would drift.

The test uses a 4410-frame tone, 0.2 s at the 22050 rate the comment implies. It must stop after 12 steps of 1/60 s, 200 steps of 0.001 s and one step of 0.25 s. The 1/60 case matters most: 367.5 frames a step means that without carrying the fraction it would take 13 steps. Between steps the test mixes zero, a negative value and NaN, and each must move nothing. That is why the guard is written as `!(seconds > 0.0f)` and not as a plain comparison. The loop stops after 1000 passes, so a voice that never ends fails the test instead of hanging it.

An infinite step must not spin forever. It is clamped to `MostUnheardSeconds`, so a looping 4000-frame voice lands at 60·22050 mod 4000, within a slack of 64 frames. When no voice plays, the carry is reset and nothing is rendered, so silence costs no time.